The operator interface covers typing, backspace, erase-to-end-of-field, erase-input and delete-field, but it has no way to press the 3270 DUP or FIELD MARK keys. Some host applications expect these keys in input fields. DUP asks the host to duplicate a field, and FIELD MARK marks the end of a field. Scripts driving a session need both keys. The host should receive the real codes (X'1C' and X'1E'). If the session's code page cannot carry a code to the host unchanged, the key should fail with a clear message naming the table, rather than send something else.

The editing keys in TOperator all go through Edit, which takes a lambda over TTypingEngine and handles the common refusals: protected field, keyboard locked, not connected. DUP and FIELD MARK should behave like typing. The engine probably needs Dup and FieldMark entry points that take the ASCII-side code to put into the buffer. I think DUP then tabs and FIELD MARK moves one position on, per the header comment. The awkward part is that the buffer holds characters on the ASCII side of the session's code table, while the host must get EBCDIC 0x1C or 0x1E.

So I translate each code with Ebc2Asc on the session's TOrvTn3270stream, under the session lock, and check that Asc2Ebc gives the same code back. If it doesn't, the key would send the wrong byte. When connected, that fails with NotCarried and a message such as "DUP cannot be sent in cp037", or in "the built-in table" when TableName is empty. I skip the round-trip check when not connected and leave that case to Edit's own NotConnected refusal, so the error matches the one typing gives. One private Order helper serves both keys, since they differ only in the code, the engine call and the name in the message. The lock is released before calling Edit, which probably takes it again.

A separate change makes the session's OperatorError take a message instead of a fixed "Keyboard locked\nOperator error", probably so the reply layer can pass this text on. Tests should check that each key puts its code into an unprotected field and moves the cursor correctly, that it is refused on a protected field or a locked keyboard, and that a table that does not round-trip the code gives NotCarried with the table name.